Converting an event run to row-major columns in `toColumns` is slower than it should be. It is a hot path for large runs, and the inner loop does more memory traffic than the work needs. Each event's four fields should be written straight into the row in the caller's requested column order. The output and the returned latest timestamp must not change, for any column order and for any `Value` type.

Right now, for each event `toColumns` builds a local array `fields` of four `Value`s in a fixed order: timestamp, x, y, polarity. It then loops over `order`, writing `row[column] = fields[order[column]]`. Because the index depends on runtime data, the compiler keeps `fields` in memory, so every field is stored and then reloaded. Also, `events` is a reference, and `rows` may be an int64 pointer. Each store through `rows` could alias the run's stride or pointer members, so those are probably reloaded after every write. I want to invert `order` once, before the loop, into a `place` table giving the output column of each field. Then each field gets stored directly at its slot. I also want to copy the `EventRun` into a local `run` so its members cannot alias the output.

Inverting assumes `order` is a permutation of the four `Column` values. With duplicates, the old code wrote the same field twice, while `place` would leave an entry uninitialised, so I should check whether callers validate `order`. The copy of `EventRun` should be cheap, since it is probably a view of pointers, a stride and a count, but that is worth confirming. `std::max` needs `<algorithm>`. Tests should cover every permutation of `order` for each `Value` type and compare against a plain reference. They should also check the returned maximum timestamp, including for an empty run, which returns 0.